The process test helpers still carry a scratch-directory fixture. It makes a temporary working directory, changes into it and writes a settings file there, and the engine tests create one for every test. The engine tests should run in whatever the current working directory is, with no temporary directory and no settings file to create and clean up.

Right now ScratchDirectory makes a directory with mkdtemp under /tmp, saves the old cwd with getcwd into a fixed buffer, calls chdir into the new directory and writes SETTINGS_FILE_NAME there. Its destructor removes the file, changes back and calls rmdir. The only user I know of is the EngineTest member that writes "pref:size-hashtable=4". If that member is no longer needed, the helper has no reason to stay. It also changes process-wide state from inside a test: chdir affects everything in the process, and any failure to make or enter the directory is reported through ADD_FAILURE. So I am removing the helper completely rather than keeping it around unused.

That means removing the struct and its comment from the header, updating the header's top comment, and dropping the includes that only this helper used: sys/stat.h and board/settings_file.h. I need to grep for other uses of ScratchDirectory or writeSettings before I delete it. The engine tests probably depend on the hash size that came from the settings file, so I need to check that they still get a suitable table size without it. The test to pin down is that EngineTest runs and passes in the normal working directory and leaves no stray settings file behind.